Ctrl+Rejouer in the main window does not follow the Ctrl key. The main window tracks Ctrl only from key events that reach it. A Ctrl press or release made while another window, such as the Abandonner/Rejouer question, has the keyboard is never seen. So Ctrl pressed in the question does not skip to the next level. Ctrl released there still skips, on this Rejouer and on a later one. Rejouer should skip exactly when Ctrl is physically held as it is clicked. The main window's Ctrl flag should be right again whenever it gets the keyboard back.

Today frmFond keeps CtrlDown from its own onKeyDown and onKeyUp. Key events are routed by KeyboardTarget, which sends them to the innermost modal form. While the question from AbandonOrReplay is open, presses and releases go to it and never to the main window. The existing test even expects this: a Ctrl released in a modal window leaves CtrlDown true. AbandonOrReplay then reads that stale flag when Rejouer is chosen. The form has no way to learn the true key state, and no way to learn that it lost and regained the keyboard.

I need two things from the forms layer. The first is a program-wide answer to "which modifiers are held now", in the manner of Windows' GetKeyState. I'll keep heldModifiers in the Impl state. In the SDL handler I'll set it from keysym.mod on every key event, even when the target window is gone. Injected key presses and releases will set or clear the matching bit, so headless tests behave alike. For that I map Shift, Ctrl and Alt codes, including the left and right codes, to their masks. The second is a notification when a form starts or stops taking the keyboard, as onKeyboardFocus(bool). I'd rather report the change than have every form poll. I'll keep a last-told keyboard_ per form and fire only on change.

A form has the keyboard when it accepts input and is the KeyboardTarget of the window SDL reports as focused. Headless, having focus is assumed, so acceptance alone decides. I'll recompute this in DoEvents right after pumping events. The modal loop changes the target without any system event, so I'll also recompute when ModalLoop pushes a form and after it erases it. Whether AcceptsInput already says false for a form under an open modal needs a check; the wanted behaviour depends on it. Callbacks may hide or destroy forms, so I collect the changed forms first, then call each one only if Alive.

On the application side, Form_KeyboardFocus sets CtrlDown to has && CtrlHeld(). The flag drops while the question is up and is read fresh from the keyboard when the main window gets it back. The answer is clicked in the question's window, so AbandonOrReplay should also refresh CtrlDown from CtrlHeld() at the moment Rejouer is returned.

Tests should cover four cases: Ctrl held before the modal and released in it, held throughout, pressed in it, and never pressed. They should check that CtrlDown is false while the modal is open and matches the key afterwards. Run through Rejouer, the same cases should decide whether the level advances. A second Rejouer, after Ctrl is released, must stay on the level. The old tests called Form_KeyDown and Form_KeyUp directly. They must inject the keys instead, or the held state never changes.